In the FIFO3 animation controller, an entry queued with zero morph time gives a fade that divides by zero. Weight collection and reversing that fade both break: re-enqueuing the previous node should start a fresh, clean fade, with node1 already at full weight.

In `anim_fifo3_enqueue`, reversing a running fade computes the carry-over fraction as one minus elapsed time over `s.morph1`. When the entry in progress was queued with a morph of 0, that divides by zero. The result is inf or NaN, and it then shapes the start time and weights of the reversed fade. `AnimFifoCtrl::collectWeights` has the same problem: it divides elapsed time by `entries[1].morph` with no guard. An instant fade is really already complete, so node1 should count as fully blended in. I will guard both divisions with a small epsilon. Below it, the reversal uses f = 0, meaning a fresh fade, and weight collection uses k = 1. Removing zero morphs at enqueue time would be an alternative, but instant switches are legitimate, so the consumers should accept them.

The test queues A, then B with 0.5, then C with 0. It advances to phase 2 with morph1 at 0 and re-enqueues B at time 2. It checks that start equals 2, and that collected weights give the node-at-index-1 leaf 0 and the next leaf 1, with no NaNs.